The speed chart plots only write speeds. When a run uses "쓰기 후 검증" (verify after write) and reads the pass back, those read speeds are never drawn, so the window cannot show how the read-back went. A fake drive that reports more space than it holds is one case where this matters. The chart should also show the read speeds of a verification, over the same position axis and thinned like the writes, with the speed axis wide enough to fit faster reads. The read line and its legend entry should appear only while reads exist, and a new pass should clear them.

Today TSpeedChart holds one data series, FSpeedSeries, plus the FHorizontalLine half-average line. AddPoint records each write in FPoints and widens FDataMinX/FDataMaxX. The range is reset whenever FPoints is empty. FitAxisToData returns early when FPoints is empty. Refresh thins FPoints into columns with ThinToColumns and takes a MaxY for the speed axis from them. Clear drops the points, the phases and the temperature. Nothing in this path holds read speeds, so a verification's reads have nowhere to go.

I'll add a second line series, FReadSeries, in its own colour. It goes on the chart right after the speed series and is attached to both axes, like the speed and half-average lines. A separate series is better than mixing reads into FPoints, because reads lie over the same positions as the writes. Mixing them would break the ordering and thinning of the write line, and reads need their own legend entry. Reads come in through AddReadPoint into FReadPoints. The X range logic moves into a shared TakeIntoRange that resets only when both vectors are empty, so reads alone can set the range. FitAxisToData should likewise bail out only when both are empty. In Refresh, reads that exist are thinned with the same columns over the same axis span. Their maximum must also feed the speed axis's upper end, or faster reads would be clipped.

Visibility is the subtle part. The half-average line shows that a hidden series also loses its legend marker by default. So a ShowReadSeries helper will set the series and its marker together. It is called with false in the constructor and again in Clear, after FReadSeries is emptied and FReadPoints is released. The first AddReadPoint turns both on. This keeps the legend free of a read entry on runs without verification.

Tests need to pin down several things. Before any reads, the series and its marker are hidden. After 20000 reads across the pass's range they are visible. After a Refresh the series holds at least one point and no more than 2 × 800 points, sorted by X. The Y axis grows to 4000 when reads reach about 3000 and writes are slower. All raw reads are kept. Clear empties the raw reads and the series and hides both again. The existing phase test counts the chart's series. It now expects five, and after Clear the list is speed, read and half-average line in that order. Another test, probably an end-to-end one, should check that the reads line up with their writes on X.